The tiling-area computation and the dock geometry helpers take the whole `os::Desktop`, even though they only query windows and monitors. I want them to depend only on the narrower window-query and monitor capabilities they actually use. That keeps dependencies honest, and tests can supply just those pieces instead of a full desktop.

Right now `tiling_area` takes an `os::Desktop&` and passes it straight to `dock_area` and `dock_thickness`. Those helpers use only a few calls. `dock_thickness` needs window and system DPI. `edge_coordinate` and `extend_to_edge` need the app-bar state and the taskbar position. `dock_area` needs `is_window` from the window queries, plus the monitor lookups and the primary work area. I'm narrowing the dock helpers to `os::Monitors&`, and `dock_area` to `os::WindowQueries&` plus `os::Monitors&`. The tiling side already bundles these roles, along with the clock, in a `TilingRoles` struct held in `TilingContext`. So `tiling_area` takes `const TilingRoles&` and forwards `queries` and `monitors`, rather than taking the two roles separately. That keeps it consistent with `is_alive` and the other tiling callers.

The behaviour must not change. The strip is still subtracted along `position`, and the fallback to the primary work area when there is no window stays. The headers switch their includes from `os/desktop.h` to the role headers, and every caller needs a look. Tests should check that thickness at a given DPI and the area with no dock window come out the same as before, using fake monitor and query roles.